The simulated world hands the plugin every existing object, however far from the player, while the real game lists only objects streamed in around the player. It also cannot return a list with repeated handles. Tests need both behaviours to exercise the nearby scan realistically.

Right now hostGetAllObjects walks `all` and writes every non-ped object that exists, or vanished this frame, until capacity is reached. Distance plays no part, so a shield prop a long way off is reported exactly like one beside the player. I will take the player as `all.front()`, which I expect holds in this world but should confirm, and keep only objects whose squared planar distance is at most `streamingRadius` squared. Comparing squares avoids a square root, and using <= keeps an object sitting exactly on the radius. The ped, existence and capacity checks stay as they are.

For repeated handles I am adding a Listing::Twice case next to the overfull case. It copies the first entries directly after the listed ones, limited to min(count, capacity - count), so the buffer never overflows and a list more than half full is only partly doubled. Tests should check that objects beyond the radius are left out, that one at the edge is kept, and that Twice yields duplicates without exceeding capacity.